Writing a control or form spec that names only a few fields, for instance when setting up forms for the directory list and drive combo, makes the compiler warn about missing field initializers for the text, list and optional members of ControlSpec and FormSpec. Specs should be buildable from just the fields that matter, with no warnings and no change to the values the other fields get today.

In ControlSpec every scalar member already has a default written beside it: type is Label, the geometry is 0, tabOrder is -1, visible and enabled are true. The class-type members have none. These are name, parent, caption, items, tabStop, font, color, picture and dirList, plus name and caption in FormSpec. Their values are already well defined, because default construction gives empty strings, an empty vector and nullopt. But a compiler with missing-field-initializer warnings probably still flags a partial aggregate or designated initialization when an omitted member has no default member initializer of its own. That makes the short specs a test or form definition wants to write noisy. Writing every field at each call site, or turning the warning off, would both be worse. Adding constructors would end aggregate and designated initialization altogether.

So I give each of those members an empty brace initializer. Value-initializing a string, vector or optional gives exactly what default construction gave, so nothing changes at runtime. The structs stay aggregates and keep their member order, so existing designated initializers still compile. The FormSpec fields past clientHeight and borderStyle still need a look to make sure none is left without a default. A test should build a ControlSpec from only a name and type and check that caption, parent, items, picture and dirList are empty and that tabStop, font and color are nullopt. The build itself should show no missing-initializer warnings for these specs.